The image decoder trusts what a TIFF header claims about its data layout. A file of a hundred or so bytes can declare 255 samples per pixel, or tiles of 65,536 × 65,536 pixels. The image's own width and height still pass the size check, yet the decoder then tries to reserve gigabytes for a single strip or tile. Such files should be refused from the header alone, before any large buffer is made, with an error that says why. JPEG decoding needs a similar overall memory bound. A regression test should pin this behaviour.

Today DecodeTiff opens the data through TIFFClientOpen and checks only the width and height with SizeOk. It never looks at samples per pixel, bits per sample, or how big one strip or tile works out to be. Those numbers multiply the per-block buffer independently of the picture's dimensions. A 16384 × 1024 image with 255 samples of 8 bits has a single strip of about 4.28 GB. Tiles add a second route, because a tile may declare any size at all, whatever the image size is. SizeOk therefore cannot catch either case, and widening it would be the wrong fix.

I want two layers. First, libtiff gets open options with a maximum single allocation, so nothing inside the library can grow past a fixed decoder bound. That bound is sized so that the largest allowed picture with 16-bit samples and alpha still fits. Second, I add explicit header checks right after the size check. Samples per pixel must be between 1 and 8. Bits per sample must be 1, 2, 4, 8 or 16. The strip or tile size, from TIFFTileSize64 or TIFFStripSize64, must be nonzero and within the same bound. The library cap alone would work, but its failures would come back as a vague read error, while the header checks give a specific message. A zero block size is also refused, since it means the header could not be computed into anything usable. On the JPEG side, I reject component counts other than 1, 3 or 4 and set the library's max_memory_to_use. Progressive images keep every coefficient in memory, so that is where the bound bites.

Order matters for the errors a caller sees. The samples check runs before the block-size check. The 255-sample file must therefore report "TIFF: unsupported samples (255 of 8 bits)" even though its strip is also oversized. The tiled file uses 3 samples of 8 bits, which passes that check and should end on "TIFF: strip or tile too large".

For the test, I would rather build the fixtures in memory than check in binary files. A small helper writes a little-endian TIFF header, one directory of entries with inline values, and a few bytes of pixel data. SHORT values are padded to four bytes. Strip and tile offset tags are patched to point just past the directory. Tags must appear in ascending order, so the helper's caller sorts the entries after merging the common ones (width, length, bits, compression, photometric, planar config) with each case's own. With ten entries the file comes to 8 + 2 + 120 + 4 bytes plus 4 data bytes, which is 138. I assert that size so the fixture stays exactly the tiny input described.

The test should check, for each case, that DecodeImage fails and that the error string matches exactly. That confirms the refusal comes from the intended header check and not from some later failure. Both cases live in one table with names, so a failure points at the right fixture. The new test needs <algorithm> for the sort and <array> for the entry type.